The JACK MIDI tests can check which bytes arrive and at what frame, but not where they land against the transport's beat grid. When output is meant to follow JACK's tempo and position, nothing confirms that notes fall on the beat or on sixteenths. The test peer should record, for each received event, the transport state its cycle saw and the event's position in that cycle. It should also report the signed distance in milliseconds to the nearest sixteenth. Tests also need a timebase master they can set tempo on, start and stop, so timing against the transport can be pinned down.

Today the reader's process callback takes the lock and copies each MIDI event. Each entry stores the bytes, the system_time() of the cycle, and the JACK frame, which is jack_last_frame_time plus the event's offset. Nothing about the transport is kept, so a test cannot tell whether a note was early or late against the bar and beat grid. In the output's Transport, the time of the position is being reworked to come from the last frame time through jack_frames_to_time rather than from position.usecs. I need a peer that can judge that timing.

In Process I will call jack_transport_query once per cycle, outside the event loop. The position belongs to the whole cycle, so every event in it shares it. For each event I copy rolling, whether JackPositionBBT is valid, bar, beat, tick, ticks per beat, tempo, beats per bar, beat type, the frame rate and the event's offset within the cycle. The calculation happens later, in a method on the stored record, not in the realtime callback. The absolute tick count is built from one-based bar and beat plus tick, then advanced by the event's offset turned into milliseconds and then ticks. A sixteenth spans ticksPerBeat times beatType over 16 ticks, so a 4/4 beat holds four of them. The remainder after rounding to the nearest sixteenth, divided by ticks per millisecond, gives a signed error. That needs std::round, hence cmath. The method does not guard against a missing timebase: with hasBeats false, or with a zero rate or tempo, the result means nothing or divides by zero. So tests must check hasBeats and rolling before asking.

For the timebase master, I could register a timebase callback inside the reader's own client. Instead I will drive the stock jack_transport tool as a separate client, which is closer to how a real session looks and needs no timebase code of my own. I spawn it with posix_spawnp and give it a pipe for stdin. The pipe is opened O_CLOEXEC, and dup2 onto fd 0 leaves the child's copy open. stdout and stderr go to /dev/null. Then I send "master". If the spawn fails, fPid goes back to -1 so Ok() is false and tests can skip. The write end is still kept, and the destructor closes it. On teardown I send "quit", close the pipe and poll waitpid for a bounded number of 20 ms naps, falling back to SIGKILL and a blocking wait. Command just writes the line plus a newline and drops a short write. The headers for spawn, fcntl and environ probably come in already, but that needs a look.

The header gains the record type and the master class. The event struct gets a transport member, and the copy constructor and copy assignment on the master are deleted because it owns a pid and an fd.

A test should start the master, set a tempo such as 120, and play. It should then send output that follows the transport and assert that received events are rolling and have beats, with a small absolute FromSixteenth. A stopped transport should show rolling false.